The strip button's size logic is written twice: the preferred size and the minimum size each work out the height floor on their own, and the caption is read through a private wrapper that adds nothing. Tidy this so one place decides the height, without changing how the buttons size.

Right now `sizeHint` calls `QPushButton::sizeHint()` and takes `std::max(30, natural.height())`. That is the same height `minimumSizeHint` already returns, so the two can drift apart if someone edits only one. For the width, `sizeHint` calls `minimumSizeHint()` anyway. I'll have `sizeHint` call `minimumSizeHint()` once and use both of its values: the width as max(`width_`, minimum width) and the height as is. The result is unchanged, and the height rule lives in one place. The `text_()` helper probably exists only because the local in `minimumSizeHint` is named `text`, which hides `text()`. Renaming that local to `caption` lets me call `text()` directly and drop the helper.

Nothing outside this class should need to change. A test should pin that `sizeHint().height()` equals `minimumSizeHint().height()` and is at least 30. It should also check that the width is never below `width_` or below the caption width plus margins plus 8. Checking both a short and a long caption covers both sides of the max.